Several test suites write their own link files (a `.url` file naming an image path or URL) by hand, each repeating the same temp-path-plus-stream code. One suite already has a shared helper for this, but it lives in a place the other suites don't use. Every suite should share one way to make a link file, so the format is defined once.

Today the Serve suite writes link files inline. Its fixture setup and the fragile-view test both build `TempDir() + "/name.url"` and stream the target plus a newline into it. The rhl tool tests do the same in three places. Meanwhile `rhltest::Link` does exactly this, but it sits in the rhl-specific test helpers, so the fixture-only suites can't reach it cleanly. I plan to move `Link` next to `TempDir` in the shared fixtures code and declare it in its header. Then I drop it from the rhltest helpers and switch the remote tests from `rhltest::Link` to `fixtures::Link` or the unqualified name. That is cleaner than keeping two copies or having Serve depend on rhltest.

Behaviour must not change. `Link` joins the scratch directory, a slash and the name, then writes the target followed by "\n". The inline code produced the same path and contents, so the existing assertions already check it. No new test is needed. The remaining task is to check that every file calling `Link` includes the fixtures header, and that no unqualified `Link` call becomes ambiguous.